The efficiency, pattern and return-loss calls do not list their keyword options in the same order. Return loss puts feed before edge_taper, while efficiency and pattern put edge_taper first. The long help text in the compiled module also repeats, and can drift from, what the public vantorel.efficiency documents. The three analyses should present feed and edge_taper in one consistent order. The compiled efficiency should describe itself only briefly as the piece behind the public function, so that users read one authoritative help for vantorel.efficiency.

Today bind_efficiency registers "efficiency" with design, then keyword-only edge_taper and feed. EFFICIENCY_DOC is a full manual: it covers the parameters, the dict keys ("spillover", "taper", "blockage", "aperture", "first_sidelobe_dB", "q") and the NaN rules for invalid rows. The package now wraps this binding into its own functions that return vantorel.Result. That makes this text a second copy of the public help, and it already differs from it, since it still says "-> dict".

I reorder the lambda's parameters and the py::arg list together, so feed comes before edge_taper. They must stay in step, because pybind11 binds the arguments by position in the lambda. Both options follow py::kw_only(), so no caller can pass them by position, and swapping them breaks nobody. The body still calls feed_argument(edge_taper, feed) by name, so feed selection and check_feed behave exactly as before. I replace the docstring with a short note that points to vantorel.efficiency. Its first line holds the signature followed by "--", which is probably meant to give introspection a clean signature in the new order. I give pattern and return_loss the same shape. The module docstring becomes a pointer to the package, and bind_profile is registered beside the others.

A test should check that the compiled efficiency's signature lists feed before edge_taper, both keyword-only. It should check that passing either one by keyword gives the same numbers as before. It should also check that passing them positionally still raises TypeError. Whether the "--" line really produces a usable signature under pybind11 still needs checking.